Snapshot-view path lookup in the mount-mapping code only works if the view client is loaded into the same process. It currently relies on a weak symbol from the view library, and when that library is absent the snapshot-view layer silently disappears. Lookup should work without the VOB library depending on the view client.

Today this file includes viewclilib/view_ws.h and redeclares view_ws_lookup_pn as an extern "C" weak symbol. The comment explains why: the VOB library cannot link the view client, because the view client itself calls into the VOB library. So the code presumably checks whether the weak symbol resolved, and skips snapshot-view handling when the process has not loaded the view client. That makes behavior depend on link and load order, and it ties this file to the view library's full signature, whose handle, fhandle and vstat types come from view_ws.h.

I would rather invert the dependency. A small interface header owned by the VOB side, vob_ob_peers.h, can let the view client register its lookup at startup, so this file calls through a hook it owns and no longer needs the view header or the weak declaration. When nothing has registered, the hook should be empty, and callers need to handle that case explicitly the way they handled an unresolved weak symbol. The call sites in this file, the new header and its implementation, and registration code in the view client all need updating. A test should cover lookup both with and without a registered peer.